When another program holds the data file, or a change to it is still in progress or was cut off, the start tries the remaining keys anyway and can end up saying the keys in the INI file do not fit the file. The start then takes the file for one without the install's key. A file in use should be reported as in use, and the key should never be blamed.

Today `openWithCandidates` catches every failure, tries the next key, and then passes the first error, or the last SQLITE_FORMAT one, to `explained`. That turns any SQLITE_NOTADB into a message about the INI file's keys. In the other file, `opensWith` swallows every error, so `alreadySecured` reads a busy file as one the install's key does not open. The start then goes on with the built-in key and blames the key. SQLITE_BUSY and SQLITE_LOCKED say nothing about a key, so a file in use should throw at once, and the keys not yet tried should not be tried. NOTADB is harder. SQLite reads the first page under its own shared lock, and a journal beside the file afterwards means another program's change or one that could not be rolled back. In that case the failed read says nothing about the key either.

I will classify a failure from the engine's code, not from the failure alone. I will pass the data file's path so that `explained` can look for a non-empty journal and give a "try again later" message. `explained` keeps a default empty path for callers that have none. The re-key start has to rethrow anything that is not the key's refusal and retry when the file or the key changed meanwhile. Tests should hold the file exclusively across both waits and check that the start either opens the file or says it is in use, never blames the key, and leaves a file that already has the install's key unchanged.